The results window gives no way to save the current scan. After a long scan the user can only keep working in the window. If the window is closed or the program exits, the scan is gone. Users want to save the scan from the results window with the usual Save shortcut, so it can be reopened later and recovery can resume without rescanning.

Today CRuvexDlg::CreateMenus builds a context menu of window actions, ending with the about/help action, and sets Qt::ActionsContextMenu. Nothing in it saves a scan. The saving itself already exists in the SavedScanFiles helpers, which the application uses when a long scan is stopped. So I add one more QAction next to the others, "保存扫描结果…", bound to QKeySequence::Save. It calls SaveScanAs with this window as owner, m_results->Context() and m_driveLetter. The last argument is false, where the stopped-scan path passes true. That flag probably marks an interrupted scan, and a scan on screen here is a finished one, but I should confirm that in SaveScanAs. Because the action goes through addAction, the shortcut works even when the menu is not open.

I give the action an object name, saveScanAction, so a test can find it. The test should check that the action exists and carries the Save shortcut. It should also check that triggering it reaches the save flow with the window's context and drive letter, probably with a stubbed file dialog.